The test for user SQLite files that another process keeps locked for the whole run (UserFilesLockedForTheWholeRunCostOneWaitEach) does not match how the installer really fails. It expects the registration to stay pending and a generic HKEY_CURRENT_USER write failure in the log. In fact the run fails at the first user-hive write, the one beside the install folders and before any component. The recreated files may also not have the folders' and files' normal permissions. The test should assert the real failure point and mirror a genuine user's files, so that it checks the behaviour that matters and not an artefact of its own setup.

Today the test runs a plain install once and asserts on the last state returned by RunToTheEnd. It finds the three user files (HKCU.db, the vn_*_0e.db event store, install_states.db) and wipes the machine. It then recreates each file's parent folder with create_directories and leaves an empty file there, with whatever modes the defaults give. After taking locks through HoldLocks, it expects InstallError and expects RegistrationPending to be set under HKLM. It also expects the log line "registry write fail, key: HKEY_CURRENT_USER\".

Both of those expectations assume the failure happens later than it does. The first write to the user hive is the pre-install one next to the install folders, before any component runs. A failed write there ends the run, and the log reports it as "set pre registery fail". The run never gets far enough to leave a pending registration, so I drop that check and assert on the real message. I also reword the comment above the test to stop promising a pending registration. Another concern is that the setup is loose. Freshly created folders and files pick up default modes, so the run could fail or succeed for permission reasons that have nothing to do with the locks. I plan to record each parent folder's permissions after the plain run and restore them after recreating the folders. Each empty file gets owner read and write only, which is probably what a real user's file has. I chose this over hard-coding folder modes because the plain run already tells me what is normal.

For the edge cases, calling back() on an empty vector is undefined. I therefore capture the plain run's states into a vector and assert that it is non-empty before comparing against "Installed". I do the same for the failed run's states before checking "InstallError". Kill and waitpid stay ahead of those assertions, so the lock holder is always reaped.

The test should pin down several things: the run fails with InstallError and stays within the plain time plus twenty seconds; the pre-write failure appears in the log; and each locked file is reported as unavailable exactly once with its busy time-out. The later part that counts those log lines stays as it is.